When a report template file is slightly wrong, loading and printing today either passes silently or gives a vague message. An unclosed Mustache tag just makes part of the text vanish. A template for a painted table that has no columns part, or one whose columns list nothing, prints an empty table. A column or style class that names a field the rows lack prints blanks. The error about the first line also always cites PrintDrills, even for other tables. Users editing templates need a clear sentence naming the file and the exact mistake, with an example that fits their own report.

Right now `ReportTemplate::load` strips a byte order mark and hands the content to the Mustache parser. It splits the text into parts on the comment lines that `partNamed` recognises, then returns whatever `readSettings` says about the first line. The only structural check is `is_valid()`. The trouble is that an opened `{{` that never closes before the next `{{` is not an error to Mustache. It takes everything up to the next `}}` as a tag name and renders nothing. So a typo quietly eats a stretch of the report. Both of `readSettings`' first-line messages also hardcode `{{! table: PrintDrills }}`, which misleads anyone writing a template for another table.

I'll catch unclosed tags myself before parsing. I scan for each `{{`, skip any extra braces (triple mustaches), and find the next `}}` and the next `{{`. If there is no close, or another open comes before it, I report the tag's first line, cut to 30 characters, and its line number, found by counting newlines before it. Otherwise I continue after the close. I considered relying on the parser's error message, but it does not flag this case, so a small independent pass is the only reliable way. The scan does not care about comments or sections, because they use the same delimiters.

`load` only knows the path, so it cannot tell whether this template must paint a table or which table it feeds. I'll give it a `ReportShape` holding the table name and a `paintedTable` flag. It defaults to empty so existing callers keep working. The table name goes into the example in both first-line messages, falling back to `TableName` when it is empty. While splitting parts I'll note whether a columns part was seen. After the settings check passes, a painted-table template without one is broken. The settings error still comes first, since a bad first line is the more basic fault.

Field names are only known when rendering, so `ReportData` gets a `fields` list, and an empty list means nothing is checked. `render` passes it to `readColumns`, which ends in a new `checkColumns`. That function first rejects a painted-table report whose columns part lists no column. Then, for each column, it checks the data field and every style class written as `{Field}`, and finally every row class. A plain class has no field and an empty field cell is skipped, so neither is checked. The message names the column by title, the field, and the table. The callers that build `ReportData` and call `load` still need a look so they actually pass `fields` and a shape. The default arguments would otherwise leave the new checks unused.

Edge cases I want to watch: a `{{{name}}}` triple tag must not be mistaken for unclosed. A tag at the very end of the file with no close must be reported. `{{a}} {{b}}` on one line must pass. Because the unclosed check runs on the BOM-stripped text, line numbers match what an editor shows. A class like `{}` is exactly two characters long, so it is treated as plain rather than as an empty field.

Tests should load templates with an unclosed tag and check the quoted tag and line number. They should cover a painted-table shape without a columns part and one with an empty columns part. Another test should check that the missing-table message uses the shape's table name. Rendering with `fields` set should reject an unknown column field, an unknown `{Field}` class and an unknown row class, and should pass when `fields` is empty.